Three places in the processor each spell out the same work: the constructor, refreshFromParameters and newSong all generate a pattern and/or compute song bars and structure, build the song and publish playback by hand. These copies can drift apart. The same should happen the same way everywhere. The generator's twelve-value controls array should also follow its declared size, not a literal 12.

Right now the constructor calls generatePattern with kindVerse and two bars, then buildSong with songBarsFor(parameters, currentBpm()) and songStructureIndex(parameters), then publishes pattern and song playback. refreshFromParameters does the same with the current pattern's kind and bars. newSong rebuilds only the song, after advanceSeed. songBars() already wraps songBarsFor, yet nobody uses it for this. I'll add rebuildSong for the song-only path and regeneratePatternAndSong(kind, bars) for the full path. That keeps newSong's narrower behaviour intact, because it must not regenerate the pattern. It also keeps the constructor's comment true: the first pattern and song are made without stateLock. The callers that need a lock still take it around the helper, so neither helper locks. The order stays pattern, song, pattern publish, song publish.

readParameters builds a std::array of float values for GeneratorSettings::setValues. Its size should be numGeneratorControls, now that setValues takes that type. If the initializer ever had too many entries, the compiler would reject it. A test should confirm that a fresh processor and one after refreshFromParameters still have a non-empty song and a pattern of the expected kind and bars. newSong should leave the pattern untouched.